The way an error-test type and a tolerance turn into absolute and relative tolerances is hard-coded inside zelSetupTolerance, so any other code that needs the same mapping has to repeat it and can drift out of step. The mapping should be defined once and shared, without changing how simulation options come out.

Right now zelSetupTolerance switches on errorType. Type 0 sets both absTolerance and relTolerance to tolerance. Type 1 sets absTolerance to 1e-16 and relTolerance to tolerance. Every other value sets absTolerance to tolerance and relTolerance to 0.0. That table belongs in a single shared helper, mapTolerance, which takes the tolerance and a type and writes through pointers to the two outputs. I am assuming that helper defines 0 and 1 the same way and treats 2 as the absolute case, but I still need to confirm that in its definition and check that it is declared where this file can see it.

I keep the default branch by folding every errorType other than 0 or 1 into 2 before the call. That way negative or out-of-range values still fall into the absolute case and the helper never has to deal with unknown codes. The null check on opt stays as it is. A test should run errorType 0, 1, 2 and an out-of-range value such as 7 or -1 through zelSetupTolerance and check the exact absTolerance and relTolerance values, including 1e-16 for the relative case.